The ECU model's JSON output does not yet carry the recorded request/answer pairs taken from a communication log, nor the setting that restricts the ECU to those answers. So a model built from a capture loses them when it is written out. It should survive being written and read back.

EcuModelToJson writes every field of TEcuModel so that ParseEcuModel can read the text back, through to RefuseFirstRequest and then the faults. TEcuModel is gaining CapturedAnswers and CapturedOnly. The reader is also learning "capturedAnswers" and "capturedOnly". Until the writer emits them too, a model made with ModelFromCapture and saved as JSON quietly drops its captured dialogue. It would then answer like an ordinary model. That breaks the promise that the output holds every field.

I write "capturedAnswers" as an array, always present even when it is empty, matching how the other fields are always written. Each entry is an object with "request" as hex bytes. Its "answers" is an array with one inner array per time the request was asked, and each inner array holds that answer's blocks as hex strings, using the same HexBytes the other byte fields use. "capturedOnly" is a plain bool. I place both just before "faults", which is where the reader's key list puts them, with only "capture" between them and "faults". A test should round-trip a model with several requests, multi-block answers and CapturedOnly set. It should also cover an entry whose answers list is empty. It should check that ParseEcuModel of the output compares equal to the original, which the defaulted operator== covers.